The names of the sounding procedure's states are spelled out in two places: once in the headless CLI's state report, and again as hand-written strings in the procedure's state description that the state panel and the "Mainloop error! " box show. These two copies can drift apart, and the CLI's copy is usable only there. I want one list of state names that both places use. The texts users see today must stay exactly as they are.

Today `TSoundingProcedure::GetStateDescription` returns a literal string for each ordinary state, such as "sdIdle" or "sdWaitForPullingRots". It returns translated messages for the saving steps, such as "Error while saving the TVO file", and "This error has not yet been defined" for anything else. Separately, the CLI policy keeps its own `kStateNames` array with `EnumCount<TSoundingStates>` entries. Its `StateName` indexes that array and falls back to "?" when the index is out of range. I will move that lookup next to the enum as `SoundingStateName`, so the CLI and the procedure read the same table. The named cases in `GetStateDescription` then fall through to a single return of `SoundingStateName(state)`. I keep the switch because the saving-step messages and the default text are real differences, and a table lookup for every case would erase them. The CLI's `StateName` declaration and definition go away, and `ReportState` calls the new function instead.

A test should pin down the visible texts. Plain states must still read as their code names, and the saving steps must keep their messages. States that fall to the default must still say "This error has not yet been defined", even though the shared table now has names for them: sdCheckbautrate9600, sd_CopyInfoToCurrentCpt and sdFileOpend. The test should also check that `SoundingStateName` names a state outside the description switch, sd_WriteDailyReport. Finally, it should check that the value 34, the enum count, gives "?".